Writes to the state file are coordinated only through the ".<name>.lock" file beside it. A writer that cannot take that lock, or another program that locks the state file itself, is not covered. Writes should also lock the state file itself wherever the writer can, and should still go through as a plain write when neither lock is available.

Today the header says a write holds one advisory lock across the read, the change and the write. That lock is on ".<name>.lock", placed beside the file a write to the state file reaches, following links as the kernel does, and the lock file is opened read-only and never through a link. Two writers are kept apart only if both can take that one lock. A process that locks the state file directly is not coordinated with at all. What happens when the lock file cannot be taken, for example in a folder this writer cannot create files in, still needs a look.

I want a write to take both locks, each where it can: the lock file as before, never through a link, and the state file itself. If it can take neither, it writes unlocked, just as a plain write would. The lock on the state file has to cope with the file being replaced atomically by support::replace_file, since the locked inode changes under a waiting writer. The AdvisoryLock tests around the file following its replacement, and the write-protected-file case, probably cover this. The header comment should describe both locks and the unlocked fallback, and should no longer say the lock file is opened read-only. Tests should pin down three things: a writer that can only lock the state file, a writer that can only lock the lock file, and a writer that can take neither and still writes.